A card's Note can hold Windows (CR LF) and old Mac (lone CR) line ends, alongside plain LF. Right now the note editor does not reliably show each of these as a line break. Opening a card and saving a change to a different box, or exporting it, should also leave the stored note exactly as it was, byte for byte. Otherwise notes brought in from other systems get quietly rewritten.

The note lives in a QPlainTextEdit named txtNote. Qt's plain text editor splits blocks on LF, so a lone CR probably does not show as a break, and CR LF may leave a stray CR at the end of a line. The other direction is the bigger risk. If saving reads toPlainText() back into the Note field, the stored line ends come back as LF only. Then just pressing Edit-Save after changing Town rewrites the note, and export may do the same. I plan to turn each CR LF and lone CR into LF for display and keep the stored string beside the editor. On save and export I reuse the stored string unless the user has actually changed the note text. That beats normalising everything to LF on load, which would lose the original bytes.

Edge cases: a CR right before LF has to count as one break, not two. A trailing CR LF after a lone LF should give an empty last line. The test note "Dear Ann,\r\nthe tree.\rGrandpa\n\r\n" should give a blockCount of 5. The test should check that blockCount, then export and compare the note exactly. It should then edit only Town (giving "Elys"), save, and confirm the stored Note still equals the original string.